Two tests in this widget test class do more than they need to. The "what was stored" test carries a separate expected-value column even though every row stores the same value, "7", so its data table is noise. The layout test and the accessible-names test both build a fresh fixture and open the same window for every school level, only to inspect it in two different ways. I want the suite trimmed so each level's window is opened once and checked for both layout and screen-reader names, and the stored-value rows read plainly, with the same checks kept.

Right now boxesShowWhatWasStored_data declares two columns, typed and stored, with a "trailing letter" row ("7x" → "7") and a "leading zero" row ("07" → "7"). The test fetches both and compares the two boxes against stored + "|3" and the T3_E2P1 query against QStringList{stored}. Since both rows expect "7", the stored column carries no information. I'll keep only typed, build the rows in a loop over the two strings so each row is named after what is typed, and write "7|3" and {"7"} directly into the comparisons, with a short comment by the column saying everything is stored as "7".

The bigger duplication is layout and accessibleNames. Both are driven by levelRows(), and both create a Fixture and call f.openShown(klass, 0, 0). The layout test only fetches klass, while accessibleNames also fetches the expected list of objectName=accessible name pairs. Opening and showing the window twice per level just to read geometry once and names once is wasteful, and the two checks are really about the same rendered window. I'll merge them into one layoutAndNames test: fetch klass and expected up front, run the size, framing, digit-width and question-number checks, then carry straight on to collecting missing names on the same window. The comment above the test gains a sentence that every control is named for screen readers, and the name section keeps its own explanatory comment inline.

One trade-off: QVERIFY and QCOMPARE return on failure, so a layout failure for a level will now hide the name checks for that level until the layout is fixed. I accept that; both must pass anyway, and the failure message still points at the right row. levelRows() already supplies the expected column, since accessibleNames fetches it, so the data function can be reused unchanged.

Nothing outside this test class should need to change, though any script or CI filter that names layout or accessibleNames probably needs a look. The tests still pin down the same behaviour: both typed inputs end up as "7" in the box and in the database with 3 in the next box, and every level's window fits 1366×800, lays out correctly, and exposes the expected French accessible names.